When the console program asks "Enter file name:" for the report, the user can type the name of the experiment file passed with --experiment, or of the cases file that experiment refers to. The report is then appended into that input, which corrupts it. Naming an input should be refused at the prompt with a one-line error and a usage exit status. Every input must be left untouched, however the name is spelled: a relative path, a ".." detour or a symlink.

Today run_console_program reads the name and passes it straight to ReportFile. If the open fails it writes the open failure, and then it writes the header and the run. It never learns which files the experiment came from. That knowledge lives in gep_main, which has options.experiment_file and loaded.cases_file. So I thread a list of input paths down through run_console_experiment into run_console_program as a defaulted parameter. Existing callers and tests keep compiling and see no change. A plain string comparison would miss "./e.toml", "sub/../e.toml" and a symlink. The check should instead ask whether the name and the input refer to the same file, using same_file from the output-file header (it still needs a look that it behaves right when the report doesn't exist yet). I keep that lookup in a small helper in the source file, which returns the matching input so the message can name it.

The check must run before ReportFile is constructed, because constructing it would already open and append. On a match I end the prompt line on out, write one "gep: …" line to err, and return EXIT_USAGE. A test should drive the whole program with each spelling, plus the cases file. It should check status 64, a single error line that starts with "gep: " and mentions "input", and byte-identical inputs. It should also check that an unrelated name still produces a report and exits 0.